The runtime versions list does not show where the product's settings, embedded database and trace log are kept. The user and machine hives, the database file and the host program's log are either missing or reported as "(not available)", even though they exist elsewhere on disk. The list should show each of them at the place the product actually keeps it, so support can see which files are in use. The schema files, icons and manual pages should also be looked for where an installation now puts them.

Today a product file is a name plus a folder under <prefix>/share. ShareFolderOf maps a bare name to that folder, and RuntimeSearchFolders(shareFolder) searches the host program's folder, then the component's folder, then the share folder under the installation prefixes those two suggest. Settings hives, the embedded database and the trace log live in neither kind of place. Their location comes from the registry hive paths, the product database path and the trace log's own folder, so the list could never find them. I'll give ProductFile an optional ownFolder routine, defaulting to nullptr. I'll make RuntimeSearchFolders take the whole ProductFile and append that folder last. A lookup helper, FoldersOf, replaces ShareFolderOf. A name that is not the product's gets an empty ProductFile, which still searches only beside the host and the component. A routine keeps the folder computed at lookup time, after the program has been given its registry folder; a static path captured in the table could not do that.

The table needs updating too. The schemas move under keelwise/schema, a 256x256 png icon is added, and the man pages are no longer gzipped. The doc entries drop out, and the hives, keelwise.db and keelwise-options.log get their folder routines. The header comments on ProductFile, RuntimeSearchFolders and DescribeRuntimeFile change to match. A test should register to the machine hive in a given registry folder. It should then check that the machine.reg row has all six columns and that its folder column is that folder with a trailing slash.